The window-centring and screen/OS query helpers (centring a form, the detected Windows version, screen width and DPI) live in the drawing engine, though they are platform concerns used by many shell and records forms. Move them into the platform layer, so forms depend on platform code instead of the engine's drawing module.

Right now FrmDPIAlert::Form_Load includes engine/draw/screens.h, calls CenterForm(*this), and uppercases gWindowsVersion to compare against kVersionKeys so it can preselect the matching optWinVersion option. The same include and unqualified CenterForm call appear in many shell and records forms, including FrmAbout, FrmHelp, FrmPassword, FrmDisplay and FrmWelcome. These helpers only touch the screen metrics and the OS version. They belong beside platform/screen rather than under engine/draw. I'm moving them into a platform desktop header in namespace platform. I'm also moving the stop helper that FrmPassword pulls in to platform.

I'm qualifying the calls explicitly as platform::CenterForm and platform::gWindowsVersion rather than leaning on "using namespace platform". Some files have that directive, but explicit names keep things unambiguous and don't depend on it. Every caller needs the new include and qualification. The existing test file goes with the helpers. It should still check that CenterForm lands within 7.5 twips of the centred twips position, that version names map correctly, including "NOTA" for 10.0 and 5.0, and that GetScreenDPI returns 96 after the seams are reset. Behaviour must not change.